The word length and the signedness of a word are plain ints today. Word length uses the list item indices 0, 1 and 2, and signedness uses 0 and 1. Nothing stops a caller from mixing them up, passing a signedness where a word length is expected, or passing a bit count like 8 instead of an index. BitsOf also reads any unknown value quietly as 32 bits. I want the two settings to be distinct types so the compiler catches such mistakes. Their values should still match the window's list indices so the UI mapping keeps working.

Right now the header defines WordLength8/16/32 and Unsigned/Signed as inline constexpr ints. BitsOf, LimitsFor and WordFormat all take or hold plain int. BitsOf switches on the int and its default branch returns 32 for anything not 0 or 1, which the comment admits: out-of-range indices read as 32 bits. Because both settings are ints, WordFormat{Signed, WordLength8} compiles without complaint, and so does a Compute call that gets a signedness.

I'll turn them into scoped enums, DataWordLength with Bits8/Bits16/Bits32 and SignedMode with Unsigned/Signed. I'll keep the explicit values 0/1/2 and 0/1, since the window's combo indices map straight onto them. A scoped enum rather than an unscoped one means no implicit conversion from int, which is the whole point. Converting from the combo index now needs a deliberate cast at the UI boundary. BitsOf lists every enumerator with no default, so a missing enumerator can draw a compiler warning. The fallthrough return 32 after the switch keeps the function defined for a cast value outside the enum. WordFormat's members have the same names as the new types, so the member types must be qualified as averlin::DataWordLength and averlin::SignedMode to avoid the name clash inside the struct.

Every caller has to follow. That includes the tests, which can use `using enum` to keep the call sites short, the display-sync test that builds a WordFormat from bits and isSigned, Compute's signature, and probably the window code that reads the combo indices. The tests should keep pinning the same values: 8-bit wrap, signed formatting of 0xFF as "-1", and parse limits per length, some looped over the three enumerators. That shows behaviour is unchanged while the types are stricter.